The tests that check that no destination on a mounted source volume is accepted are split in a confusing way. Each test builds a mounted image with one helper, which records the reason for any setup failure in a text field. A second function then turns that field into a skip. Reading a test does not show why it might skip. The image-file case also reads the manifest's sector count, which it never uses. I want each case to be one call that names the image, its position, and how it is mounted, and that skips right where the setup fails.

Today each of the three `NeverWritesTheSource` tests declares a `MountedImage` and calls `mountImage`. That helper does several things: it checks for root, copies the image, creates the mount directory, optionally sets up a loop device with `losetup` over the given sector range, and mounts with `ntfs-3g` or `mount -t vfat`. It cannot skip the test itself, because it only fills the structure. Each failure is stored in `m.why` and it returns early. `expectEveryDestinationOnTheMountRefused` then checks `m.mount.empty()` and skips with `m.why`. So the skip reason makes a round trip through a struct field, and the struct carries state that exists only for that purpose.

The cleaner shape is to fold the mounting into the function that runs the refusals. It takes the image name, start sector, sector count, mount method, filesystem option, and the working-files flag. Each failure point then calls `GTEST_SKIP()` with its own message: "not root", "no loop device: …", or "… cannot mount here: …". I would drop `why` from `MountedImage` and reword its comment to say what it owns: a read-write mount that is unmounted, with its loop device detached, at the end. I considered keeping a separate mounting helper that returns a status. But every caller immediately skips on failure, and the refusal list is the only consumer of the mount, so one function reads better.

Cleanup on early exit needs care. `GTEST_SKIP()` returns from the current function, so `MountedImage m` must be declared before `losetup` runs. Its destructor then still runs when the mount fails after a loop device was attached. The destructor guards the unmount on `!mount.empty()`. I should confirm that its loop detach does not depend on the mount having succeeded. Skipping from inside a helper is fine here because the helper is the whole body of each test, so nothing after the call would keep running.

The "ntfs-3g file" case mounts the image file directly. `startSector` and `sectors` are only used to build the `losetup` offset and size limit. Reading `total_sectors` from the `ntfs_volume_only` manifest therefore buys nothing. I will pass 0 for both and note at the call that no loop device is involved, which also removes that test's dependency on the manifest.

The `LOOP` placeholder in `Refusal::arguments` goes too. `filled` replaces only `SRC` and `MNT`, so any refusal still using `LOOP` would send the literal text to the command line. I need to check that the refusal list no longer refers to it and update the comment on `arguments`. The refusal table itself stays as it is.

The tests should keep their current meaning. The ntfs-3g-over-loop, ntfs-3g-on-file, and vfat-over-loop cases each mount the copied image and expect every listed destination on the mount to be refused with the expected message. They are skipped, not failed, when the environment lacks root, a loop device, or a working mount. After the refactor, skip messages should read the same as before, since they are the same strings built in place.